The printed doctor report lays out chart blocks, but nothing draws in them, so the chart boxes come out empty. The doctor should see each vital's chart drawn into its box on the printed or exported pages, just as the tables are.

DoctorReportWindow::withReport builds DoctorReportPages from the made report and hands it to the device, but it never sets pages.drawChart. For ReportBlock::Chart, drawPage calls drawChart only if it is set, so today every chart block only takes up space. A chart needs somewhere to draw, and its drawing code probably needs the paged device as well as the box: for clipping, or to query scaling for the paper. The current callback gets only the vital and the box in points. So I am widening drawChart and drawPage to pass the Fl_Paged_Device through, and in withReport I am building a chart renderer from the same made report and wiring it in with a lambda.

The lambda captures the renderer by reference. That holds because it lives on the stack beside pages for the whole draw. After drawing a chart, drawPage resets the colour to black, so a chart that leaves another colour set does not leak into the next block. A test should check that a report with a chart block calls the callback with the device and the box 8, top, width − 8, h − 8. It should also check that a report without the callback still draws with blank chart areas.